The installer for "other data" kit files accepts sub-folder names it should reject. A SubDir value such as ".hidden", "..x" or "..", or one holding a control character (e.g. \x01 or DEL), is not reliably refused, even though it would make the installed folder hidden or garbled. A kit entry that is a named pipe rather than a regular file is also not handled. Such names should fail with the usual invalid-sub-folder error, and a non-regular kit file should be listed as an error and never opened, while the other files still install.

Today the installer refuses sub-folder names that would leave the target. For those it reports "サブフォルダ名が不正です。" with the name, and nothing is written. Names beginning with a dot, and names holding a control character, probably get through that check. The installer would then create a hidden folder or a name the user cannot read. The copy step also seems to treat any directory entry under Forms as a file. A FIFO would then block on open, or end up copied as if it were data. I want both cases turned into per-file errors that use the existing error and reason lists.

For sub-folders, I'll reuse the same rejection path and the same message as the escaping case, so users see one consistent reason and not a new category. I'll test the edge cases ".." and "..x" next to ".hidden", plus \x01 in the middle of a name and \x7F at the end. For the pipe, the check has to happen before any read, with a new reason: "インストール元のファイルが通常のファイルではありません。" followed by the file name. The regular file beside the pipe must still install.

The tests run each bad name in a loop under SCOPED_TRACE, clearing the lists between iterations. Each one creates the sub-folder first, so the refusal comes from the name and not from a missing folder. Each asserts the exact error line, the exact reason line, and that nothing was installed. The pipe test makes the FIFO with mkfifo. It then checks that a.txt is installed with its content and that pipe.txt is not. Because these runs repeat inside one process, the shared set-up probably needs a way to drop the installer's process-wide state between runs.